Looking up a child of an activity group node by its value is a linear scan over all siblings. For long sibling lists such as places, locations and tags, building the grouping tree makes this lookup a hot spot. I want these lookups to be fast on large lists. Behaviour must not change: the first child with a given value still wins, including after appends of duplicates, removals, insertions at the front and renames of any node. Short lists should keep working as they do now.

Today findNodeOfValue walks m_nodes and returns the first child whose m_value matches. Each time an activity is filed, the tree finds or makes a child by value, so for a parent with many siblings the cost grows with the list. I plan to add a lazily built hash from value to child, used only when the list has at least kIndexedSiblings (16) children. Smaller lists keep the plain scan, because a hash isn't worth it there. To keep "first match wins", the build skips a value that is already present, and an append adds the new child only if its value is absent.

The harder part is keeping the index valid. Changes to the parent's own list are handled locally. An append at the end with a live index updates it in place. An insert before the end, a remove, a replace or clearNodes drops the index. The problem is a rename: setValue on a child doesn't know its parent, so it can't tell the parent's index. I'd rather not add parent back-pointers. Instead, a process-wide atomic generation counter is bumped on every setValue. Each parent stores the generation its index was built at, with 0 meaning no index, and rebuilds when the two differ. Renames are probably rare next to lookups, so a rebuild across all parents after a rename is acceptable. The index is mutable because the find is const.

A test should build 40 children and check these cases. Appending a duplicate "v30" must not shadow the original. A missing value returns null. After a rename, the new value is found and the old one is gone. After removing the original, the twin is found. An insert at index 0 of another "v30" wins over the rest.